When two programs share one registry, their transactions collide. One that reads and then writes inside BEGIN TRAN can fail at once instead of waiting its turn. A lock wait has no SQL Server-style time-out, so there is no 1222 error that leaves the transaction open for a ROLLBACK. Named transactions, SAVE TRAN and ROLLBACK to a savepoint are also missing. Applications written for SQL Server expect all of these to work.

Right now the connection keeps a bare m_tranCount, and beginTran, commitTran and rollbackTran take no names. The busy handler is a fixed 30-second timeout set at open. Two programs that each read inside BEGIN TRAN and then write can deadlock on SQLite's lock upgrade. One of them gets a busy error right away, whatever the timeout is. My plan is to give beginTran and rollbackTran a name, and to add saveTran and setLockTimeout for the new Plan kinds SaveTran and SetLockTimeout. SetLockTimeout's number is in milliseconds, and -1 means wait for ever. The default becomes 5000 ms, held in m_lockTimeoutMs. BEGIN TRAN should take the write lock early through takeWriteLock. That lock needs a table of the current database to touch, which findLockTable finds and caches in m_lockTable. If the lock can't be had yet, m_writeLockPending records that and the transaction stays open.

The outermost name goes in m_tranName and SAVE TRAN names go in m_savepoints, oldest first. ROLLBACK with a name must either match the transaction's name or unwind to that savepoint. endTransactionState clears all of this in one place. For procedures I count writingStatements, because with more than one, a failure ends the caller's transaction. Tests should pin down three things. Two forked programs each run 200 read-then-write transactions with no error. A lock held past the time-out gives 1222 only after the time-out has passed. The transaction is still usable for ROLLBACK afterwards.